The store tells observers about a change before the assignment happens. Anyone who reads the store when told sees the old state. So the notifier, the cycle-waiting test helper and the benchmark each have to queue a later look and guess from isRefreshing whether a refresh cycle has ended. Observers should be told after each assignment, so a read on the signal sees a consistent store. They should also get one clear "cycle ended" notice per completed refresh. Separately, live polling gives no trace in the log when a node goes offline or comes back, which makes field problems hard to follow.

Today every published assignment in the store is preceded by objectWillChange. This happens in the constructor, in apply, in applyReading, in the failure branch of finishLiveCycle, and in setRefreshing and setLastUpdatedNow. Because the signal fires first, a slot that reads the store sees values about to be replaced. The consumers work around it in different ways. The notifier sets a flag whenever it sees isRefreshing true, and it relies on a coalescing observer to run evaluate later. The test helper and the benchmark post a queued lambda that checks isRefreshing after the fact. All three are really after two things: a store they can read when they hear about a change, and the end of a cycle.

I'll rename the signal to changed and move each emission to after its assignment. The order and the count per assignment stay as they are. A refresh still produces many notices, and observers still coalesce them. I could keep only the one signal and let consumers keep inferring the cycle end from the drop of isRefreshing, but that is the fragile part. So I'll add cycleEnded and emit it once per completed cycle, after setRefreshing(false). There are two such places: the end of the demo path in refresh and the end of finishLiveCycle. A live cycle the store abandons because it was released writes nothing, so it ends no cycle. That matches the collector being a child of the store.

With cycleEnded in place, the consumers simplify. The notifier connects it straight to evaluate and drops its flag and its isRefreshing guard. The test helper and the benchmark connect it to QEventLoop::quit. The header comment needs to describe the new contract: changed comes after each assignment, in assignment order, and cycleEnded comes once per cycle after isRefreshing is false.

For logging I want transitions, not noise. I'll keep a set of node ids whose last live poll failed. For each result that matches a record in finishLiveCycle, before the reading or failure is applied, I log at warning level when a node starts failing, with the reason. I log at info level when a failing node answers again. A node that keeps failing only logs at debug level. The line names the node by id, name and address, and the address is rendered with user info removed. The reason falls back to the same no-connection message the record gets. Demo refreshes never go through this, so they don't log. Results whose node id no longer matches a record are skipped before logging, as they already are before applying.

The collector class in this file will declare Q_OBJECT, probably so it has its own meta-object. Because it lives in a source file, the file must include its generated moc at the end. I also need the logging category header, QUrl, and a QSet member on the store.

The existing store test pins the new order. It records isRefreshing on every changed and a marker on cycleEnded. For a refresh it expects eleven notices while refreshing, one after the flag drops, then the cycle-end marker. That replaces the old expectation of one false followed by eleven trues. It also shows that cycleEnded comes last and exactly once. A test of the log transitions (first failure warns once, repeat stays quiet, recovery reports once) would be worth adding if the logging category can be captured.